Several test files each keep their own identical copies of small helpers: one checks whether extended attributes work on a path, and another reads a file's permission bits. The copies can drift apart and clutter every test. I want one shared definition that all the tests use.

Right now this test file defines `HasXattrs` and `Mode` in its anonymous namespace. `HasXattrs` tries `setxattr` of "user.mervane-probe" and returns false if that fails. Otherwise it removes the attribute and returns true. `Mode` calls `stat` and masks `st_mode` with 07777. At least three other test files repeat one or both of these word for word. I'm moving them into a shared support header, `support/FileChecks.h`, next to `support/TempDir.h`, and including that header in each test. I'm keeping `Stored` local because it is specific to this file. It strips Samba's trailing NUL from "user.DOSATTRIB". The same goes for the other files' `StoredWord`, `HasXattr` and `Xattr`.

The shared versions must keep the same names and behaviour, so the callers stay unchanged. That means the same probe attribute name, the same 07777 mask, and `stat`'s return value still ignored. The header also needs the xattr and stat includes. I still need to check whether any other tests define a conflicting `Mode` or `HasXattrs`. Since the logic doesn't change, the existing tests passing as before is the check.